Several record modules and their tests each define their own small helper that formats a row number as a zero-padded key, such as "01" or "007". The helper in the key records file is a copy of the one in the number-list records file. These copies can drift apart in width or padding, and fixing a key format then means editing many places. Row keys should come from one shared definition, and the key records must behave exactly as they do now.

In the key records file, a local key2 helper formats an int as two decimal digits padded with '0'. Build_Key uses it for each group to look up the kKey section, and Get_Key uses it to write both the kKey and kDss entries. The number-list records file has an identical key2. The system records and several tests repeat the same QStringLiteral("%1").arg(n, width, 10, '0') pattern with widths of 2 or 3. I'll switch all of these to the shared rowKey(n, width) from records/FieldRules.h and drop the local copies. Keeping a per-file helper and only renaming it would leave the duplication in place. A two-digit-only function would not cover the three-digit keys used elsewhere, so the width stays a parameter.

In this file, rowKey(g, 2) must produce the same strings key2(g) does for every group from 1 up to kGroups, so file keys read and written stay unchanged. Unless FieldRules.h is already pulled in through other headers, it has to be included here. Probably rowKey still needs a look to confirm it pads with '0' and doesn't truncate values wider than the width. A test should round-trip the first and last group through Build_Key and Get_Key and check the key strings "01" and the last two-digit key.